When a save fails, the app only says "Cannot create file <path>". It gives no hint of why, so the user can't tell a missing folder from a name taken by a folder, a full disk or a file too large for the file system. Saving a mosaic, an image or statistics should say "Cannot create file <path>: <reason>" in plain words, so users can fix the problem themselves.

Today every failed save ends in the same bare "Cannot create file %1" message, under the caption "Tesserix". That holds whether the parent folder is gone, a folder sits where the file should go, a part of the path is a plain file, the size limit cuts a write short, or /dev/full refuses the data. The tests pin exactly that one string. The code that forms the message probably throws away the underlying error. So the fix is to keep the cause and turn it into a short phrase after a colon. The phrases are "the folder does not exist", "it is a folder", "a part of the path is not a folder", "the disk is full" and "the file is too large for the file system". One plain reason per common error reads better than the raw system error text, and it keeps the tests independent of the locale.

The save paths for the mosaic (sbsavem), the image (btsaveimg) and the statistics (Form7's Button1) all need the reason, so they probably share one helper that still needs a look. The tests should check the full text for each case. They should also keep the existing checks that hold alongside it: no stray entries are left in the folder, old contents survive a failed replace, and the save button stays enabled.